When a live source such as a microphone is swapped into a running pipeline, it sometimes goes silent for good. If the pipeline changes state while the new source is being put in, and that state change finishes on another thread, the source can start before it is linked to anything. It then pushes into nothing, fails with "not-linked", and stops for the rest of the call. A swapped-in source should only start once it is connected, so audio keeps flowing reliably.

In replaceLinked, the old element is set to NULL and removed from the bin. The replacement is then added with gst_bin_add and linked to its neighbour afterwards. Between those two steps the replacement belongs to the bin but has no links. A state change of the bin in that window, for example one that finishes on a streaming thread, will carry the replacement along with it. A live source that starts while unlinked gets a not-linked flow return and stops permanently. That is the silent microphone.

The fix is to lock the replacement's state before adding it, do the link, and then unlock it. While locked, the bin's state changes skip the element, so it cannot start without a peer. I keep the link result in a local variable and unlock before checking it. That way an element that fails to link is not left locked inside the bin, and the existing warning and false return stay as they are. Reordering to link before adding is not an option, because gst_element_link needs both elements in the same bin. I also still need to check whether anything after the link syncs the replacement with its parent's state. Once it is unlocked it probably only catches up on the next bin transition unless something does that explicitly.

For the test, I would use an identity into fakesink pipeline and hook "element-added" to cycle the pipeline to NULL and back to PLAYING, then wait for an error on the bus. I then swap in a live audiotestsrc through replaceSource. The test should pin down that the replace succeeds and that no error appears, either during that race or shortly after it.